Varint decoding exists twice. The wire reader has its own fast path and its own out-of-line loop. The service-interface cursor carries a hand-copied version of the same fast path and loop. The two already differ in how they report failure, and any fix to the decoding rules has to be made in both places. Varint decoding should be defined once and shared by both readers, with each one keeping its current behaviour and its current speed on small values.

Right now WireReader::read_varint decodes one- and two-byte varints inline and hands everything else to the member read_varint_slow. That member loops up to 10 bytes, rejects a tenth byte above 1, and calls fail("invalid varint") when it runs out of input or finishes the loop. Cursor::varint in the service-interface code repeats the same two inline cases and the same loop. The only difference is that it just returns false, because Cursor has no failure record. Both copies implement the same rules, so they can drift apart.

I plan to pull the decoding out into free functions in the wire reader header. An inline decode_varint takes a pointer by reference, an end pointer and an out value, and handles the one- and two-byte cases. An out-of-line decode_varint_slow holds the loop and returns a plain bool without recording any failure. Recording no failure is what lets Cursor use it: Cursor needs no reader and no DecodeFailure. WireReader keeps its error message by chaining decode_varint(...) || fail_varint(), with fail_varint marked cold next to the other failure helpers. I'm not making Cursor depend on WireReader, because Cursor would then have to build a reader and a failure object around every call. The loop condition i < 10 && pos < end folds the running-out-of-input check into the loop test, which keeps the behaviour the same.

Cursor needs to include the wire reader header. Tests should cover several cases: one-byte and two-byte values, a value cut short at each length, a ten-byte value whose last byte is 1 (accepted) or 2 (rejected), and an eleven-byte run with the continuation bit set (rejected). Both WireReader and Cursor should accept and reject exactly the same inputs, and WireReader should still report "invalid varint".